While the Flash emulator starts, which can take seconds, the Flash control's view shows a blank page between the moment a movie is given and the moment its first frame appears. That looks broken, most visibly in the dictionary's film viewer. The view should say right away that the movie is loading, as white text on black naming the movie, like the program's other notices. The text should go once the first frame shows, the movie fails, or playback switches to the video player or no movie.

Today LoadHostPage builds the host page and hands it to the view with SetHtml. Until the emulator draws, nothing meaningful paints. The page already calls back into the control. "FlashCall" goes to OnFlashCall, and "MovieFailed" just sets failed_. Nothing reports that a frame has shown. The web view has just gained a notice it paints, white on black, in place of its frame while the text is non-empty, and ShowNotice with an empty string clears it. So the fix is to set that notice before SetHtml, with the movie's name taken from the settings. It should read like the page's notice of a movie that cannot play, because the program's viewers write notices that way.

The notice then has to end on every path. The host page probably needs to send a new "MovieShown" call once the first frame is up, and I handle it by clearing the notice. For "MovieFailed" I clear it too, alongside setting failed_, so the page's own failure notice shows through; that belongs in one MovieFailed method. In SetMovie, the branch for an empty url or a video-player movie must clear the notice as well, or a stale loading text would sit over the player or an empty view. Clearing goes in one helper that tolerates a missing Content().

Tests should pin down three things. The notice text equals the expected string when a movie is given. A loading notice is visible before the first frame, and it is gone after. A failed movie ends with an empty notice and the reader's notice showing, never the emulator's red error page.